The rip command reads a CD and encodes the tracks, but it gives no evidence that the audio read is correct. It does not compute AccurateRip checksums. It does not compare the tracks against the AccurateRip database. It leaves no log beside the files. It also ignores the drive's read offset, so the checksums could not match even if they were computed. Users who archive discs need a per-track verdict, a log next to the tracks, and the same results in the JSON output. They also need a way to give or override the read offset, and a way to skip the verification or the log.

Today the rip runner opens the disc, sets up the grabber with grab mode, error action and retries, and rips each track to a file. Each track has a `RipJob` holding number, row, output, status, detail and seconds. `Report` prints either a console line or, with `json_`, a compact JSON object as soon as the track finishes. `Finish` counts successes and failures and hands them to `ReportRunEnd`. Nothing sees the audio samples on their way to the encoder, so there is nothing to checksum. The read offset is never applied, so any checksum would be shifted against the database. No record of the rip is written.

The offset gets settled first. I add a `--read-offset N` option, parsed in `ReadOptionsOfReading`, and reject anything that is not an integer or falls outside ±`kMaxReadOffset`. When the option is absent, `OpenDisc` takes the stored offset for the drive identified by `DriveIdentifier(device_)`. It puts the value into both `read_` and `careful_`, and `SetUpEncoders` passes it to the grabber. In `OpenDisc` I also build a `DiscVerification` from the device, because it knows the disc id and which rows are audio tracks.

Each job gets its own `AccurateRipChecksum`, created by the verification for that row. I attach it as `rip.tap`, so the track rip feeds it the audio as read. The job also gets `RipReadStats` for the log's error and retry counts. A row with no place among the audio tracks gets a null checksum. Every consumer has to test for that: `ChecksumsOf`, `TrackObject`, the list of ripped tracks in `Verify`, and the log writer.

The look-up happens once, after all tracks are done, not per track. That is one database request for the whole disc, and a verdict needs the full set of tracks to match against pressings. For JSON output this means a track's object cannot go out when the track finishes if it is to carry its verdict. So with verification on, `Report` prints nothing. `Verify` then prints every job's object, checksums and verdict included. With verification off, the old immediate line stays. I keep `TrackObject` separate so both paths build the same object, and I pull `PrintJsonLine` out of the old inline code. I skip the look-up when the run was interrupted or nothing was ripped.

`WriteLog` writes into the folder of the first finished track, at a path from `FreeRipLogPath` with the album as base. It records the drive, offset, settings, disc ids, the database status (or "not checked") and each done track's checksums if complete, plus the verdict. It writes nothing when logging is off, when the run was interrupted, or when no track finished. A write failure is only a message; it does not fail the run. `--no-verify` and `--no-log` override stored settings that default to on. `ReportRunEnd` gains an optional `extra` object, so the final JSON line can carry the check summary, disc id and log path without changing other callers.

The tests are affected. The existing ones that count files in the output folder now expect one more entry, the `.log`, and the unreadable-track case should list `Live_ 1992.log` beside `03.wav`. Further tests should check three things. First, JSON track lines appear only after the run when verifying and carry checksum fields. Second, `--no-log` leaves only the tracks. Third, an out-of-range `--read-offset` is a usage error.